A text field given a very long text, such as a megabyte pasted into a form, lays out and measures the whole text on every keystroke, click and redraw. Editing becomes sluggish. Editing, clicking and Home/End should stay cheap however long the text is, and they must still behave correctly.

Right now textLayout() builds a TextLayout over the entire m_editor.text() every time. intrinsicContentSize() also measures the whole string. So the cost of any action grows with the text, even though the field shows about thirty characters. My plan is to lay out only a window of shownPart bytes, starting at a mutable m_shownFrom, and only for texts longer than that. TextLayout needs a constructor for a part of the text, plus lineStartOf and lineEndOf so that Home and End still reach the real ends. Before drawing, keepCaretInShownPart() moves the window once the caret comes within a quarter of its edges. It tries to keep the character at the left edge where it was on screen by recomputing m_scrollX.

Edge cases matter here. A window near the end runs on to the end, so typing there does not shift it. A field that is not being edited shows the start. If the left-edge character falls out of the new window, scrolling resets to zero. intrinsicContentSize only needs a truncated width. The test should count the bytes measured for each step and check that clicks still land on the right characters after the caret moves well past the window.